Each reinforcement row's stress is worked out in the inner θ loop by reaching back into the panel input for the row's modulus, strength and failure mode. It also re-derives the concrete laws and tan θ on every pass. The row stress law should depend only on plain numbers fixed for a run, so the hot loop stops going through the input. The results must not change.

Today rowStress takes a whole ReinforcementLayer and checks failureMode == FailureMode::Yield on every call, inside innerPasses, for every row and every pass. That is why the material-laws header pulls in the panel input header. I want the law to take Er, fru and a bool for whether the row is capped, and to live inline in the header. setUpRow can then copy Er, fru and the capped flag once per run into the per-row struct it already fills with the direction cosines. That struct is renamed from its geometry-only name, since it now holds more than geometry. One choice would be to keep passing the layer and cache only the flag, but that keeps the dependency on the input and the indirection in the loop.

The arithmetic has to stay bit-identical. The cap applies only when capped is set and fr > fru, strictly greater. A compressive strain is never capped, and a rupture row passes through uncapped. In this test file the case table swaps the FailureMode field for a yieldRow bool and calls the new signature with 35000 and 2000. It should still pin down four cases: 1750 with no flag, 2000 flagged, -3500 unflagged, and 2100 for a non-yield row. The other callers probably need a look.